Every password check for a user does the full verification again, even for a password confirmed moments before, which is probably costly when checks come in quick succession. A recent successful check should be remembered, but never accept a wrong password, and never keep counting once the password changes.

Right now `User::checkPassword` most likely recomputes the verification against the stored credential on every call. I want it to remember a recent success for the user and answer a repeat of that same password from memory. The risk is staleness. If `setPassword` replaces the credential, the remembered success must stop counting. Otherwise the old password would still be accepted after the change. I could clear the memory inside `setPassword`, but I prefer to tie it to the stored credential itself. That way any other path that rewrites the password also drops it, and I will check which paths exist.

Only an exact match may be answered from memory. A password that differs just in case, or an empty one, goes through the full check and fails. The test creates a user, checks the right password twice, then tries "secreT" and "". It then changes the password and expects the old one rejected and the new one accepted.